The drawing entry points take the engine context in inconsistent positions. Dispman_drawArea, Dispman_drawPage, PageRender_walk and RenderBuffers_create bury it in the middle or near the end of their parameters, while callback types like PageDrawFn take it first. That makes calls easy to get wrong and tiresome to read. Every function that takes the context should take it first.

Right now Dispman_drawArea takes the context second to last, just before the drawn out-pointer. Dispman_drawPage takes it last. PageRender_walk puts it after routineArg but before recurse and extra, and RenderBuffers_create puts it after the out-pointer. The PageDrawFn typedef already takes EngineContext first, so the walker's own callbacks follow one order while the walker itself follows another. I'll move the context to the first position in each declaration and definition. The remaining parameters keep their relative order so nothing else shifts. I'm not adding wrappers or overloads. With one convention across the module, a single, complete reordering is cleaner than keeping both orders alive.

Every call site has to follow: the recursive call inside Dispman_drawArea, the PageRender_walk calls in drawViewPage and Dispman_drawPage, and whatever calls RenderBuffers_create and the two Dispman functions elsewhere, which still needs a search. Each move changes the argument types at that position, so a missed caller should fail to compile rather than silently pass the wrong value. The exception is an argument that converts implicitly, such as a null pointer literal, which I need to check for. Behaviour is unchanged, so existing drawing tests passing is the real check. I'll also rename ctx to context in the ObjDrawFn, ObjMeasureFn and ObjBoundsFn typedefs.